The histogram menu code is wrapped at a narrower width than the project's formatting now uses. Calls like the one building the Y axis extrema menu in `shstyextype` spill across more lines than needed, and similar code elsewhere is wrapped the same way. Reflow it to the wider layout so the sources read consistently and the formatter check stays quiet. Behaviour must not change.

In `shstyextype`, the `menu_pass` call breaks right after `kShstyextype` and indents its brace-initialised list of menu lines at the same level as `kShstyextype`. The other menu builders are wrapped the same way: `shstnb`, `shstxind`, `hstwrite`'s warning boxes, `svokhst`'s loop and the `value_menu` signature. This wrapping suits a shorter column limit than the code is now meant to follow. The cause is purely layout. Nothing in the logic is wrong. I'll let the formatter decide the breaks rather than hand-tune them, so a later formatting run produces no churn. Here that puts `kShstyextype` and the opening brace on the first line and aligns the rest under the brace.

The one real risk is an accidental edit to a string literal or its order. The padded labels such as "ymin & ymax = last set ........0" and "SET & EXIT ...................99" must stay byte-identical, because the menu numbers users type come from them. The 0–3 and 99 handling of `ans` stays as is. The existing report tests that match exact output text should still pass untouched. Their long `EXPECT_NE` lines need the same reflow, and I'll probably check that the formatter setting itself agrees with the wider width.